When another program drops Unicode text onto a label that accepts drops, the label assumes the text block ends with a terminating zero. Some programs hand over a block that holds only the characters, with no zero at the end. In that case the label can read past the end of the block and deliver extra or garbled characters to the drop callback. A dropped block that lacks its terminator should be read only up to the block's actual size, so that dropping the three characters "abc" yields exactly "abc" as the label's dropped text.

The drop path for CF_UNICODETEXT probably locks the HGLOBAL it gets from GetData and treats the pointer as a zero-terminated UTF-16 string before converting it to UTF-8 for droppedText(). That holds for well-behaved sources, and it is what the existing external-drop test exercises. But nothing requires another program to include the terminator. When a sender allocates exactly 3 * sizeof(char16_t) for "abc", scanning for a zero walks off the end of the allocation. I need to find the conversion site and confirm this is how it reads the text.

The fix I want is to bound the read by the block itself. I would use GlobalSize to get the byte count, divide it by sizeof(char16_t) to get the number of code units, and then stop at whichever comes first: the first zero or that limit. I prefer this to copying into a buffer with an extra zero appended, since the length limit already gives the converter an exact span. I could also require callers to pass a terminated block, but the sender is outside our control, so that is not an option. Edge cases: if the size is odd, the trailing byte should be dropped by the integer division. An empty block gives an empty string. A block that does contain a zero should still stop at that zero, so the existing drops keep behaving the same. The stub's GlobalAlloc and GlobalSize probably need to report the real requested size for this to hold in tests, and that still needs a look.

For the test, the existing externalDrop helper builds terminated data, so I write a small IDataObject that allocates exactly three characters with no zero. I then drive DragEnter and Drop directly on the registered drop target. The test first pins that DragEnter accepts the copy effect. It releases the object, then checks that droppedText() is exactly "abc", and removes the widget afterward.